The warning printed when the open-file limit (ulimit -n) is too low for the number of ports being updated uses a size format that some C runtimes and toolchains do not support. This can produce a wrong port count or a format-mismatch warning at build time. The message should print the correct count everywhere.

In updateAll, wantedFiles is twice the number of ports plus slot locations, plus 32. When subprocess_reserveDescriptors returns a non-negative limit below wantedFiles, the code calls toolError_print with "%zu" for ports.size(). Some C runtimes, older MSVC ones for example, do not know the z length modifier. There the count comes out wrong, or the arguments after it get misread. The two %ld values, wantedFiles and fileLimit, are already longs and are fine. So I want a format that every printf-style formatter accepts.

I could use a platform-specific macro, but the simplest portable fix is to cast ports.size() to unsigned long and print it with %lu. The port count will never come near the range of unsigned long, so the narrowing does not matter. Other size_t formatting in the project probably has the same problem and still needs a look. A test should make fileLimit small enough to trigger the warning and check that it shows the right port count and both numbers.